The hostile-input test for glyphscape-batch never feeds the tool bad arguments: an unknown option, a `--block` value too big for 32 bits, a `--size` larger than a sheet may hold. It also tests the pixel limit only with pictures that claim absurd sizes, not one just past the limit. I want those cases covered, each checked to fail with one line on standard error and every file left as it was. The test should also be shorter and easier to read, and it should not build its pictures with the grid file format's checksum code.

Today the test crafts a PNG by hand, chunk by chunk, and uses `Crc32::of` from the grid file code to make the chunk checksums valid. It also builds a bare JPEG frame header. From these it makes pictures that claim 200000 × 200000, 65000 × 65000 and 0 × 0 pixels. These test that huge or empty claims fail. They do not test where the limit lies, and they tie this test to a checksum routine that belongs to another part of the project. I'll replace them with a single bitmap. The header of a BMP needs no checksum, so a fixed hex string plus a few zero bytes is enough. The header claims 8193 × 8192, just above the limit, and I expect the message to contain "more than the 67,108,864". That pins the boundary, not just "huge fails", and lets the namespace of helpers and the Crc32 include go.

The argument rows are new. An unknown option should exit 2 with "unknown option --colour". `--block 9e9` should exit 1 with the value quoted and "lies beyond". `--size 99999x99999` should exit 1 saying it is more than the 50,000,000 cells a sheet allows. All three go through the same checks as the file rows: the error starts with "glyphscape-batch: ", it has exactly one newline, standard output is empty, and the folder snapshot is unchanged.

The `fileSizeLimit` column exists only so that one row can run under a 1000-byte `RLIMIT_FSIZE`. I'll drop it and apply that limit to every child. It does not touch pipes, so output on standard output is unaffected. The other rows either fail before writing or write something small. The in-place grid update writes a 3 × 1 sheet, which should stay well under 1000 bytes, but that is the one row to watch if it starts failing. Only the full-disk row reaches the limit, and the comment will say so.

To keep the table short, I'll drop rows that repeat the same code path or probably belong closer to the code they exercise. These are the missing text, text from standard input, missing output folder, output that is a folder, page over the grid file, and standard output or standard input twice. The header comment will no longer claim that devices and FIFOs are tested elsewhere. Whether each dropped case has a home in another test still needs a look before I remove it.

The "picture is a folder" row can point at the existing `ow` directory, so the separate `folder` directory goes. Without the standard-input text row, nothing needs writing to the child's input. The success branch becomes simpler as well. Every successful run must have an empty standard error, which I check once for all exit codes. The update-in-place row reloads `good.grd`, checks it has three columns and "春" at (1, 1), and then copies the old snapshot entry into `after` so the final comparison covers everything else. Any other success is the 36 M pixel picture, whose plain output must start with the blank cell bytes 81 40. The large picture can be made by scaling the small one, since it only needs to be big.

The rest is mechanical. I'll use the umbrella includes for Qt GUI and Qt Test, replace `QStringLiteral` with `u""_s`, and pass byte arrays to `QVERIFY2` directly instead of through `constData()`.